The "step beyond shortened memory" case in the history test only runs two instructions from 00FE, and it leaves register D at whatever its default is. It should run a longer stretch of instructions that ends exactly at 00FF before execution goes past the end, and still expect the "memoria acortada" message.

Today the row loads 6112 at 00FE and 00FF and starts at 00FE, expecting -1, -1 and "memoria acortada". Two instructions is a thin case. It probably never fills whatever batch the history machinery works in, so it may not show that stepping past the end is caught partway through a run, not just at its first step. It also relies on the default value of rD, which other rows such as "load error" and "load beyond shortened memory" set on purpose. That suggests rD affects how memory is loaded or limited.

I keep the same instruction word, 6112, and fill every address from 00F8 to 00FF. The run starts at 00F8 with rD set to 0000, so the only thing that changes is how long execution runs before it leaves memory. The expected outputs and the message stay the same. I am not adding a separate row, because this one is about stepping past the end and should test that properly. The test should still show that the error appears only after the last valid address has run.